An id table grows without bound. A peer that keeps naming new ids (for example transit streams) makes it hold one record per id for as long as the stream lasts. It should refuse new ids past a settable limit, with a sensible default, until one leaves. Emptying a table should not reset that limit, so callers can bound memory.

Today idtable_add always places the id, growing the slot array whenever count + 1 doubled would exceed the slots. Nothing caps count. idtable_final frees the slots and calls idtable_init again, which resets every field. I want a per-table limit that defaults to IDTABLE_DEFAULT_LIMIT at init and can be changed by a setter. A setter value of zero should become 1, so a table can always take something. Add should return -1 when count has reached the limit. Because final reuses init, it would wipe a configured limit, so I'm splitting the reset of the slots and key into a private helper that both use, with only init setting the limit. The callers probably need to evict least-recently-used entries rather than just refuse, and that belongs in the bridge and transit code, not in the table.

The test sets a limit of 100 and fills ids 0 to 99. It checks that the table reports full, that id 100 is refused and not findable, and that count stays at 100. Then it removes one id and checks the table is no longer full and 100 goes in. It runs twice across idtable_final to pin that the limit survives emptying.